The test named MarkerAndOwners mixes two unrelated subjects. It checks the marker placement on a maximised or scaled target, and it also checks that the owner steps take whole class names. Each test should cover one subject and carry a name that says so. That keeps failures easy to read and lets each check sit with the code it exercises.

The test named MarkerAndOwners covers two things today. First it checks marker_box on a maximised one-to-one target and on a half-scale mapping, where it expects the scaled box's left, top and right edges to be 214, 170 and 234. Then it tacks on a check that takes_owner_chrome and takes_owner_mozilla match only on whole class names. That last check has nothing to do with the marker. So I'll take it out and rename the test Marker.OnAMaximisedTargetScaledAndAtAnotherScale. The marker expectations themselves stay as they are.

The owner class-name check shouldn't disappear. It probably belongs in the test file next to the owner-step code, and I still need to confirm where that lives and put the check there. A parallel tidy-up is under way in the catalogue rules tests. There the same_windows and row_of_window checks come out of the Rebuild test, and that file's header comment changes to describe the checklist-size checks. Those rebuild checks also need a new home, which I still have to look into. Nothing new needs pinning down here. What matters is that each moved assertion keeps its exact inputs and expected values, so coverage doesn't quietly shrink.